The word and sentence boundary logic for the history box exists twice: once in the accessibility text interface and once in double-click word selection. The two copies can drift apart. Screen readers and double-click should always find the same word around a character, so the logic should live in one place.

HistoryAccessible's boundary lookup builds a QTextBoundaryFinder over the current line of `all`. If the type is ParagraphBoundary, or the offset sits at or past the end of its line, it returns the whole line. Otherwise it steps back to the previous boundary, unless the offset is already on one, and then forward to the next boundary. It clamps a negative `from` to 0 and treats a negative `to` as the line length. mouseDoubleClickEvent in HistoryView has a near-identical copy, hard-wired to Word. I will move this into one HistoryView method, pieceAround(offset, type), that returns absolute offsets. The view owns text_ and the line helpers, so the method belongs there and not in the accessible class.

The early returns stay with the callers: the paragraph or end-of-line branch in the accessible class, and the beyond-end return in the double-click handler. That keeps the method's precondition that the offset lies before the end of its line. The header needs QTextBoundaryFinder and utility. A test should pin that double-click and WordBoundary give the same range, including at line starts and on a word's first character.